Our pool lock leans towards only one thread for its whole life: the first thread that runs alone long enough gets the cheap biased path, and no other thread can ever get it afterwards. When a pool passes from one worker to another, each running alone for long stretches, every later owner pays the full atomic enter and leave forever. The lock should be able to lean towards whichever thread is using it alone at the time. It must still never let two threads inside together, including under contention after many such hand-offs.

Today `CriticalSection` keeps one `m_biasThread` and one `m_biasHeld`. `BiasTo` sets `m_biasThread` on first use and refuses every other thread after that. `AfterTakingLocked` also resets the streak whenever `m_biasThread` is set to someone else, so such a thread cannot even build up a run. Invariant 2 explains why it is built this way. A thread that read the bias as its own can stall before it stores its count. If the bias had since moved to another thread, that late store would overwrite the new thread's count in the one shared `m_biasHeld`, and the revoker would then misread who is inside.

The real constraint is that each count has exactly one writer. It does not require a single thread per lock. So I give the lock a small table of slots, 16 of them. Each slot holds an owner token and a held count, and a thread maps to its slot by a hash of its token. A slot's owner is fixed for good the first time the lock is biased to a thread of that hash. A thread whose slot belongs to someone else is simply never biased. A late store from a stalled owner then lands in its own slot and cannot touch the count of whoever holds the bias now. With that, `AfterTakingLocked` only needs to reset the streak on `waited`, and `BiasTo` checks the slot's owner instead of the single thread. `m_bias` still names one thread at a time.

I considered moving the single bias thread with some handshake, but the stalled-store problem makes that fragile. Slots are the cheapest way to keep the one-writer rule. The hash multiplies `token >> 12` by a Fibonacci constant and takes the top 4 bits. I shift because thread pointers probably differ mainly in their higher bits, and the `static_assert` ties the 4 bits to 16 slots. Collisions cost only speed: two threads that share a hash never both get the bias, but correctness holds.

`Revoke` has to change with this. It must look up the slot of the thread in `m_bias` before clearing it, then run the barrier and poll that slot's held count. Invariant 4 reads the same way with the slot's count in place of the field. `Enter` and `Leave` now first find their slot and compare its owner. Since that makes the inline fast path a bit larger, I move the plain path out of line into `EnterPlain` and `LeavePlain`, so only the biased path stays inlined. The comment block has to be rewritten to describe slots and "the biased thread". One cost is memory: every lock now carries 16 slots. That is probably acceptable for pools, but it is worth keeping in mind.

There are edge cases to check. A thread that is inside through the bias when it is revoked keeps counting in its own slot, and `Leave` still decrements there before falling back to `LeavePlain`. A slot's owner token is permanent, so token reuse by a later thread would make that thread the owner. That is the same situation the single-thread design already had with `m_biasThread`.

The test should run more threads than there are slots, alone and in turn, all alive at once so that their tokens differ. Then three threads should contend with nested entries. It must check that nobody ever overlaps inside and that the counter equals the sum of all runs. That exercises both the collision path and revocation from several different slots.